Callers that already hold log2 of a count still have to go through the count-term helper, and it calls log2Count(k) again. I want a way to pass in a log that was already computed, with arithmetic that gives bit-identical results to today's helper. Existing callers must keep working unchanged.

Today addCountTerm(acc, k, rowLog) computes k times (log2Count(k) minus rowLog) in double, adds acc, and casts to float. The log of k is always looked up inside the helper. A caller that has already fetched log2Count(k), say to reuse it across several attributes, pays for the lookup again. I think the cheapest fix is an overload that takes the float countLog as an argument, with the existing three-argument form calling it with log2Count(k). The formula then lives in one place and the two overloads cannot drift apart.

Precision is the edge case. countLog stays a float and is widened to double before the subtraction, which is exactly what happens now to the float that log2Count returns. Results should therefore match bit for bit. A test should check that both overloads give identical floats for a range of k and n, including k = n and small k. Callers that want the new form still need to be found and updated.